The status document reaches into the job store for its text-slot counts and the image program's memory. Those pieces should come from the request's context instead, so that the status answer uses the same pieces the dispatcher hands to every other route. Then the store need not own them for status to work.

Right now ApiStatus::figures and statusJSON take only the JobStore. Through gpuMemory they ask store->localEngines() for the image memory, and they read textActive, textWaiting and textConcurrency from guard->textSlots(). Other routes are moving toward taking the request log, text slots and local engines from RequestContext. Status still depends on the store exposing them, which ties it to that layout. I plan to pass a RequestContext into both functions and take pieces.localEngines and pieces.textSlots from it. I won't rebuild the pieces from the store inside status the way the old test helper withPieces did, because that keeps the coupling.

There are edge cases. The context may lack engines or slots. gpuMemory should then return zero memory, as it already does when the store is gone. The text figures should simply stay at their defaults. Callers of statusJSON need to pass the context, and those still need a look. A test should check that the figures come from the context's slots and that a context without the pieces still answers with zeros.